The KUB and Sponge readers each decode VarInts with their own hand-written loop. The loops are near copies, so a fix to one can miss the other. Within the KUB reader, the buffered and byte-by-byte paths also leave the stream at different positions after a too-big VarInt. VarInt decoding should live in one shared place, and KUB errors should behave the same on both paths.

In `KUBSchematicInputStream::read_var_int`, the fast path decodes from the peeked buffer with `decode_var_int`. When that fails, it returns "KUB: VarInt too big" before calling `skip_peeked`, so none of the bytes it examined are consumed. The slow path pulls bytes through `next_byte`, so by the time it rejects a fifth byte with the continuation bit set, the bytes are already gone. I'll compute the advance first, always skip those bytes, and only then report the error, so both paths end at the same position. The slow path's loop, which checks the fifth byte and shifts by 28, is essentially the same as the one in `decode_sponge_var_int`. I'll move it into a shared reader that takes a byte-source callback and reports Ok, TooBig or Ended.

Each caller maps those outcomes to its own messages. KUB turns Ended into `end_of_input()`, and Sponge uses "VarInt array ended unexpectedly". For Sponge, the callback bounds-checks `i < length`, which replaces the earlier special check for a continuation byte at the end. Tests should cover:
- a 5-byte value with the high nibble in use;
- a fifth byte with 0x80 set, on both KUB paths;
- input that ends mid-VarInt.